When the calculation log is switched on for a very large cutting job, the run tries to list every stock and order piece. That can fill memory and disk. Above a fixed piece count, the run should go ahead without the log and tell the user why. The log should stay switched on for later, smaller runs.

Right now runCalculation calls engine.startRun() and engine.sweep() with the log in whatever state the user set, then reports engine.logStatus() as outcome.logSaved. The log writes a line for every piece, so a job with millions of pieces builds a huge listing in memory and then on disk, and nothing limits it. My plan is to count StockPieces plus OrderPieces as a 64-bit sum so it cannot overflow. If the log is enabled and that count is over kMaxLoggedPieces (2,000,000, defined in the run header), I turn the log off just for startRun and the sweep and put it back afterwards. This keeps the user's own setting intact, so the next job is logged again. I also replace logSaved with a failure that names both numbers using formatGrouped. I prefer this to refusing the whole run, because the calculation is still valid and only the listing is too big.

The comparison is strictly greater than, so exactly 2,000,000 pieces is still logged. The limit goes in a header so the test can build a job of limit + 1. The test should check the exact message ("2,000,001, more than the 2,000,000"), that ran is true, that no log lines and no log file exist, and that enabled() is true again after the run.